When a command-line write is killed partway through, its hidden temporary file stays in the target folder next to the photo. Nothing ever removes it, so the folders slowly fill with half-written leftovers. The next write into a folder should clear away the temporaries of writers that have died. It must leave alone anything a running writer still owns and anything that is not such a temporary.

The kill test in this file starts many CLI runs. Half of them end at a chosen step of the write through the hook, and the rest are killed after a random delay. Afterwards it checks only that each target is old or new, and that both outcomes occur. It never looks at the temporaries the killed runs leave beside ziel.jpg, so it says nothing about litter. The writer itself is gaining a sweep that removes temporaries whose embedded pid belongs to an ended process. That sweep happens when writing into a folder and also in the workspace at startup. I want this end-to-end test to pin down the folder behaviour from the user's side.

After the existing checks, I collect every run folder whose entries still contain a temporary, using isTemporary. I expect at least one, because the hook steps stop runs mid-write. I then run the CLI once more on each of those targets. Afterwards each folder must hold exactly ziel.jpg, with the expected new bytes. This matches how a user recovers, by running again, rather than calling the sweep directly. The unit tests in the writer's own test file cover the finer cases: live-pid temporaries and unrelated names stay.